The query-plan test file has braceless multi-line bodies under a `for`/`if` pair in the stale-statistics fixture setup and under an `if` in the covering-index check. Because a body runs across several lines, it is easy to misread which statement a condition actually guards. Please put braces on these bodies so they match the project's bracing style and stay safe to edit later. Test behaviour must not change.

In the fixture for FileKind::UpgradedWithStaleStatistics, a braceless `for` over core::SchemaIndexes() wraps a braceless `if` that skips TrsTagihan_SiswaKode_Status_Tanggal and drops every other index with ASSERT_TRUE. After that loop, ANALYZE runs and the connection is reset. The nesting is correct, but only indentation shows that ANALYZE sits outside the loop. Later, in EveryBillListFilterAloneOrWithOthersIsReadThroughAnIndex, the `if (c.columns.size() == 1 && !sorted)` body is an EXPECT_TRUE whose streamed `shown(fill.sql, plan)` message continues on the next line. It is still one statement, but it looks like two. Anyone who later adds a line there could easily leave it outside the condition without noticing.

The fix is to add braces to the `for`, the inner `if`, and the covering-index `if`. I keep all conditions, assertions and messages exactly as they are. ASSERT_TRUE inside braces still returns from the enclosing function on failure, so failure behaviour does not change either. Nothing else needs to change, and no new test is needed. The existing parameterised QueryPlans tests should still pass for every FileKind, and that confirms the change is behaviour-neutral.